With an emulated device screen (QPE_SCREEN=WxH), the "screen" is fixed at the desktop origin, wherever the main window really sits. Maximised dialogs, menus and message boxes therefore appear in the wrong place, or partly off the real screen, once the user moves the window. Anything sized or placed against the device screen should follow the main window. Pop-ups should stay visible on the real monitor.

Today screenRect() returns a rectangle at 0,0 of the emulated size whenever QPE_SCREEN is valid, and the primary screen's geometry otherwise. That origin has nothing to do with the main window. The old rule that a maximised dialog takes the main window's geometry only hid this for dialogs. Menus and prompts still assume the emulated screen starts at the desktop corner. I'll make screenRect() start at the main window's top-left. Before there is a main window, it starts at the top-left of the primary screen's available area. The native case stays as it is. A maximised window then simply fills screenRect(), and the main window keeps its own place.

Placement is shared, so I want a single helper, popupGeometry(). It opens below the anchor with a gap, flips above only when the pop-up fits there, and shifts sideways into the part of the emulated screen that the anchor's real screen shows. As a last step it clamps to the real screen, for pop-ups that are too wide or fit neither below nor above. A 0 by 0 anchor is treated as a point. PopupMenu should go through the helper, and so should menus that Qt places itself. Prompts need a parent (the modal dialog in front, else the main window) and centring on the screen. Tests should pin screenRect() before and after moving the main window, a maximised dialog matching it, and popupGeometry() for below, above, a sideways shift, a point, and a corner.